On a dense screen, the colour picker should show its photograph of the desktop at the screen's own detail. The capture already has one device pixel per screen pixel, so a device pixel ratio of 2 should put each captured pixel on its own device pixel, without blocks and without blurring. The lens, the colour box and the colour a click picks must all agree on the device pixel under the pointer. This needs a test in the picker suite that ctest also runs at ratio 2, so a dense screen is really checked.

The picker fixture already gives me the desktop capture (`desktop.photo`), `Open()`, and helpers for the photograph, the lens, the colour box and the base colour. Its existing tests are probably written for a ratio of 1. In the other files, PaintBox now asks its draw source for a picture at the ratio of the device being painted and draws it at `canvas::LogicalSize`, so a picture at the screen's ratio lands one to one. The main window's dense test now checks that the surface is `box->size() * ratio` and that the grab matches it pixel for pixel. The picker needs the same guarantee. Without it, a photograph taken in device pixels could still be shown through logical pixels and lose three quarters of its detail, or the lens could sample a different pixel than a click does.

The test sits outside the anonymous namespace, after its closing brace, next to the note about ctest's picker_dpr2. I build a photo of `QSize(400, 300) * ratio` device pixels covering the logical rectangle (0,0,400,300). Then I grab the photograph and compare every device pixel with `Sample(x, y)`. Next I move to the fractional point (200.5, 160.5) and call `RefreshLens`. The device pixel I expect is `int(200.5 * ratio)` by `int(160.5 * ratio)`. At ratio 1 that is simply pixel (200,160), so the same test also passes in the normal pass.

I check that the lens surface carries the ratio, sample a few points near the lens centre, check the colour box, and then press to confirm that `BaseColor` equals `ValueOf` that same sample. Truncation rather than rounding is what pins down that the lens, the box and a press all pick the same pixel. The picker code probably still needs a look, to make sure it hands the photo and the lens a surface at the screen's ratio.